Whether an open archive's entries can be added, replaced, deleted or renamed is decided in two places: the form works out writability and the session applies its own kind check. The session should decide this itself on open, following the rule the archive operations use, so the enabled commands match what those operations allow.

Today TForm1::LoadFrom calls ArchiveWritable on the location inside its try block and passes the result to TArchiveSession::Open. Editable() then computes opened_ && IsSectorKind(cat_.ArchiveKind) && writable_ on every call. That is a second copy of the "can entries change" rule, and it can drift from the rule in the ops layer. I'd rather Open take only the catalogue and ask the ops layer once, storing the answer in a changeable_ flag that Editable() reads. Writable() stays, computed in Open by ArchiveWritable from the catalogue's ArchivePath, DirPath and ArchiveKind. Serviceable() keeps its kind-only check.

Close must reset changeable_ along with writable_. The writability call now runs after the try in LoadFrom, so I still need to check whether ArchiveWritable can throw. I also need to confirm the catalogue from OpenForReading carries the same path, directory and kind as the location. Tests should show that Editable() is false for VXBG and BIGF, false for a sector archive that cannot be written, true for a writable one, and false after Close.